Today the pools only keep calls in lanes, one per client address or per account. Nothing makes client addresses take turns. One address with many accounts, or one busy account, can still fill the pool's queue ahead of other addresses' calls. Calls should be served fairly by client address first, and then by account or by the address's own calls within that address. That way one address's load waits behind itself, not in front of everyone else's.

Right now call_route builds a lane string "client <key>" from throttle_client_key(client). Calls marked Lane::client use it as their lane, and every token check runs there too through admit_lane. Account calls get "account <id>" once the session is known. Each of these lanes is bounded on its own, but no level sits above them. An address that spreads its calls over many accounts gets many independent lanes, and every one of them competes with other addresses on equal footing. Fairness should have two levels. The pools take client addresses in turn, and inside an address they take its account lanes and its own sessionless flow in turn.

So the route should carry the client key itself in a new `client` field, not fold it into a lane name. `lane` is then set only for account calls, and an unset or empty lane means the client's own calls. That covers the old Lane::client case and the token check. admit_lane goes away because admit always runs in the request's client turn. The comments at the top of this file and at the token check need rewording to match. The connection code and Route's documentation change with it.

Tests should pin down the ordering. Calls from one address across many accounts should not starve a second address. A bad token flood from one address should delay only that address. An account lane should keep its bound on waiting calls.